The voice-pack search counter and the spark budget still live as loose file-level globals, outside the per-module state records. Because of that, the lifetime tests cannot compare them or reset them between runs. A run that leaves the wrap counter at its limit would quietly stop the next-voice-pack search in a later run. Both values should be held and reset like the rest of the program state.

Right now NextVoicePack keeps a file-static s_voicePackWraps. It counts how often the search from 1 to 99 wraps round without finding a set. Once it reaches kVoicePackSearchWraps, the loop stops trying, and the counter goes back to 0 only after a find. Nothing outside this file can see or reset the counter, so it survives across test starts. StepSparks writes the loose global g_sparkBudget. I'm moving the counter into TitleSettingsForProgram as voicePackWraps, with a default of 0, next to restartNeeded. The record already has a defaulted operator==, so the new field is compared automatically. The spark budget moves into g_settingsForProgram.sparkBudget.

I'm not adding a new local reset. That would split the state up again, while the records already get reset and compared through the ProgramRecord table. The behaviour has to stay the same. A damaged number still starts the search at 1. The counter still goes up only on a wrap past 99, and it still clears only on success. Every other writer of g_sparkBudget must move too, including ChangeSparks, LogIn and ApplyPreset, along with the tests that read it. A test should check that repeated failed searches stop at the limit. It should also check that a reset of the title-settings record lets the search run again.